When saving an officer whose number boxes contain text that is not an integer, the error reads only "'abc' は整数ではありません". It does not say which box is wrong. With seven number boxes on the form, and two empty boxes giving the same message, the user has to hunt for the culprit. The message should name the box by the caption the user sees beside it, such as 政治 or 誕生年. It should still report the first failing box in save order.

Today TextNumbers::Read takes only the text. It keeps the first failure from IntegerOf as it is, so the saved message is the bare NotAnInteger wording with no field attached. RecordFromForm reads seiji, tousotu, tiryaku, kyouyou, giri, tanjou and botu in that order and returns the first failure. The order is correct, but the message has no identity. I could make IntegerOf itself carry a field name, but it is a general parser, and the caption is a form concern. So I give Read a FieldId and build the failure there. I look up Field(id).caption and pass it to a new messages::NotAnIntegerIn(caption, text). That function prefixes "caption: " to the existing NotAnInteger wording, so the two messages cannot drift apart. The parser's own failure text is then discarded in favour of the captioned one, which seems fine because both say the same thing about the text.

Each call site in RecordFromForm passes its matching FieldId. A wrong pairing would mislabel a box, so the test should list every field alongside its expected caption: 政治, 統率, 知略, 教養, 義理, 誕生年, 没年. It should compare the full message text. Empty text should still fail and quote ''. The existing first-failure case, with tanjou "late" and kyouyou "early", should now expect the 教養 caption. That pins down that the earlier field in save order wins even though tanjou was set first.